Loading and saving a dictionary pair each build their own success message for the status bar: "OK.", then the .aff and .dic sizes, then the elapsed time. They do it with two copies of the same code, which can easily drift apart. Both operations should report success in one consistent way, so the status bar reads the same after a load as after a save.

At the end of both `load_dictionary_pair` and `save_dictionary_pair`, the same three steps run. Each stores `job.elapsed_ms()` in `r.elapsed_ms`. Each builds `r.status_text` from "OK. ", `dictionary_sizes_text` and `format_elapsed_time` with the watch glyph. Each then calls `job.end` with that text. I'll move these steps into one small helper that takes the `long_job` and the `dic_file_result` and sits beside `write_failure`, and call it from both places. I prefer a free function in this file over a method on `long_job`. The message is built from dictionary-specific fields in the result, so the job class shouldn't need to know about them.

One difference needs care. The helper reads the sizes from `r.aff_size` and `r.dic_size`, not from the local variables. In the save path, those fields are assigned from `aff_size` and `dic_size` just before, so nothing changes there. The load path currently passes its locals `aff_size` and `dic_size`. I still need to confirm that it stores them into `r` before this point, or add that assignment; otherwise the status bar would show zero or stale sizes after a load. A test should check that a successful load and a successful save give the same status text format with the correct sizes, and that `r.elapsed_ms` is filled in both cases.